Every response from the site's HTTP server arrives roughly 40 ms late. The server sends a response's headers and its body as separate writes, and the client delays acknowledging the first one. For clients that post many records in a row, such as a whole event's runs, this adds up badly. Responses should go out without that delay. Listening on the configured address and port, including port 0, must keep working, and a failure to bind must still be reported.

Right now `SiteServer::inicia` calls `m_http.listen(opcoes.endereco, opcoes.porta)` and uses the returned port, with 0 meaning failure. That path gives me no hold on the accepted sockets. Because the head and body go out in two writes, Nagle's algorithm holds the second write until the client's delayed ACK comes in. That costs about 40 ms per request. The fix is to set `LowDelayOption` on every accepted socket. The simplest hook I can see is my own `QTcpServer` subclass that overrides `incomingConnection`. It builds a `QTcpSocket` from the descriptor (deleting it if `setSocketDescriptor` fails), sets the option, and calls `addPendingConnection`. I then `bind` that server to `m_http`. I'd rather not hunt for the socket after the fact inside request handlers.

The new server is parented to `m_http` so its lifetime follows the HTTP server. I only bind it after `listen` succeeds. On failure I delete it and set `m_porta` to 0, so the existing error message path doesn't change. With port 0, `serverPort()` returns the port actually picked, which the tests depend on. A test could time a run of sequential POSTs, but that would be flaky. At minimum, the tests that start servers on port 0 and post should keep passing, and that includes a restart on the same data folder.